The shared editor base class only has placeholder comments where the update pill belongs. A plugin built on this kit never tells the user that a newer version is out, even though the update service can report one. The editor should carry the pill in the rack header. It stays hidden until an offer arrives, then shows next to the header controls, follows the editor's scaling, and matches the kit's colours and font. The version shown in the rack label should come from the product's real version, not a hard-coded "v1.0.0". The preview harness should be able to open the pill's details card so it can be inspected.

Right now HxEditorBase::initialiseChrome adds the rack, marks the editor opaque and starts the 33 ms timer. In three places there is only a comment marking where the update pill should be built, owned and laid out. updatePillBounds already exists. It places a box at least 92 wide and 20 tall, 10 pixels to the left of the rack's header control area. Nothing calls it yet. So I need a real pill owned by the base editor. I'll build it with the product id and version from ProductIdentity, add it as a hidden child of the rack, and let the pill reveal itself when the service has an offer.

I'm parenting it to the rack rather than the editor. The rack carries the scale transform, so the pill scales with it and can be positioned in design coordinates through updatePillBounds. resized needs a null check because it can run before initialiseChrome. The style comes from a static makePillStyle built from HxColours and the Oswald font at 11, with a 3 px corner radius. Making it static lets the preview harness build a details card with exactly the same look without an editor instance.

Teardown order matters. The destructor already clears the look-and-feel. After that I reset the pill explicitly so it, and any open details card, goes away before the rack it lives in. Even without it, the pill is declared after the rack, so member destruction order would already remove the pill before the rack. The header needs the UpdatePill include and the unique_ptr member. RackPanel's label should use productVersion too. A test should check that the pill starts hidden inside the rack and that its bounds match updatePillBounds for its ideal width. It should also check that destroying an editor with an open card is clean, and that the previewed card renders with the kit style.